Every test that needs the scripted test server checks for python3 and the h2/trustme modules by launching a python interpreter. That makes the check happen again and again, and each one costs a noticeable startup. The check should run only once per test process, with the same messages as now.

Right now ScriptedServer::missing_prerequisites first checks that k_python is executable. It then runs the interpreter with "import h2, trustme" and returns either an explanatory message, including stderr, or an empty string. Nothing is remembered between calls. So every test that asks, probably one per fixture or test case, pays for a python startup. The answer cannot change during one test process, so caching it is correct.

I'll move the body into an immediately-invoked lambda that initializes a function-local static std::string, then return that string. A function-local static is initialized thread-safely, so tests that might call it concurrently need no extra mutex or member state. The lambda has several return statements, so they all need the same type. That means the success path must return std::string() rather than {}, or deduction breaks. Callers keep the same signature and messages. A test should confirm that repeated calls return identical results, and that the empty-string-means-ready contract is unchanged.